PeakGain gives a meaningless result for very high frequencies. The frequency tool has no upper limit, and a budget takes back whatever frequency it gave. Once the squared aperture is past the largest double, the gain comes out as infinity. It should return the true finite gain in dB instead. Ordinary inputs must keep giving exactly the values they give today.

PeakGain computes aperture = Pi·diameter·frequency/SpeedOfLight, squares it, multiplies by efficiency and passes the product to ToDb. Above roughly 1e150 Hz the square overflows to infinity. At still higher values the aperture itself overflows. ToDb then has no finite number to work with. The dB value itself is modest, only a few thousand, so the trouble is the intermediate product and not the answer.

I could always compute the gain as a sum of logarithms, but that would change the last bit of ordinary results. So I keep the product and switch only when it is infinite. The fallback is 20·(log10(Pi·diameter/SpeedOfLight) + log10(frequency)) + ToDb(efficiency). It never forms the aperture, so it also covers the case where the aperture alone overflows. Tests should pin both overflow cases with reference values: a 1 m dish at 8e290 Hz, and a 100 km dish at 1e308 Hz. They should also check that just below the overflow, at 1e157 Hz, the result still exactly equals ToDb of the plain product. That test needs the Units header for ToDb.